The sound-page reader lives with the player code and depends on the app's timer wrapper, so browser and batch code cannot use it without also pulling in the app layer. It should sit with the other browser pieces and rely only on Qt's own timer. It should still start polling when a read begins and stop on cancel, finish, or an idle tick. That keeps the layers clean and lets tests drive it with an ordinary timer.

Right now `AudioPageReader` takes a `TimerControl&` for its poll timer and includes `app/timer_control.h`. It reaches the browser headers through `browser/` paths. It starts polling with `setPeriod(kPollMs)` in `read()`. It stops with `setPeriod(0)` in `cancel()`, in `poll()` when no `m_done` is pending, and in `finish()`. The only thing it needs from the timer is start-with-interval and stop. Depending on an app-level wrapper for that is what ties it to the app layer.

I'll make the constructor and the `m_pollTimer` member take a `QTimer&`. `setPeriod(kPollMs)` becomes `start(kPollMs)`, and every `setPeriod(0)` becomes `stop()`. The header includes `<QTimer>` and drops the `TimerControl` forward declaration. Since the reader moves into the browser directory, its includes become same-directory names. I'm keeping the timer passed in rather than letting the reader own one. The header says the reader only starts and stops a timer whose ticks call `poll()`, so whoever owns the timer wires up `timeout`. Owning it would move that wiring and duplicate the window's resolve timer.

I still need to confirm that `setPeriod(0)` meant a plain stop and that `setPeriod(n)` restarted a running timer. `QTimer::start` restarts, and `stop` on an idle timer is harmless, so the behaviour should match. The batch handlers must now include `browser/audio_page_reader.h` and pass `*window.resolveTimer.widget()`. The reader keeps a reference into the window, so it must not outlive it. A test should check that `read()` leaves the timer active at `kPollMs` and that `cancel()`, `finish()` and an idle `poll()` leave it inactive, using a bare `QTimer`.